The target switcher's segment buttons and the bottom tab bar's buttons are two separate classes that duplicate the same state and behaviour: a symbol, a title, a selected flag, a theme, and an identical appearance-setter that only repaints when something actually changes. The only real differences are the font size, the colour of the content and how each one lays itself out and paints. I'd like the shared part to live in one place, so a fix or tweak to selection handling lands in both, without changing how either button looks or behaves.

Right now SegmentButton and TabButton each derive straight from QAbstractButton and each keep their own m_symbol, m_selected and CompactTheme. Their constructors are identical except for the font: uiFont(13, Bold) for segments and uiFont(11, Bold) for tabs. Both also set a pointing-hand cursor and an expanding/fixed size policy. setAppearance is copied verbatim: it returns early when neither the selected state nor the theme has changed, and otherwise stores both and calls update(). The accessors differ only in name, isSelectedSegment versus isSelectedTab. contentColor also differs. A selected segment uses white, a selected tab uses the theme accent, and both use secondaryText when not selected.

I'll pull this into an abstract base, ChoiceButton, derived from QAbstractButton. It takes the pixel size as a constructor argument and holds the state as protected members, so the subclasses' existing paintEvent and contentColor bodies keep compiling unchanged. contentColor becomes pure virtual. sizeHint and paintEvent stay in each subclass because the layouts really differ (side by side versus stacked). I'm not making the font size a virtual, because a virtual call from the base constructor wouldn't dispatch to the subclass. The two selection accessors merge into isChosen, so every caller of isSelectedSegment or isSelectedTab has to be renamed, and I still need to search the project for those.

A test should confirm that setAppearance with the same state and theme is still a no-op. It should also check each subclass's contentColor for selected and unselected, and check that the fonts are still 13 and 11.